The tail-silence scan must never cut sound off the air. It has to catch sound that sits in the last bytes of a file, or in a short burst anywhere in the tail. Today this guarantee is explained only inside the function body. The header still says windows are read back "until one holds sound" and does not mention it. The tests check just a few end positions. I want the guarantee documented where callers look and pinned by tests.

In `soundEndBytes` each window starts at `max(p - kTailWindowBytes, 0)`, takes `p - from` bytes as its length and moves `p` to `from` before reading, so the windows already join end to end with no gap. The reasoning for that lives only in a comment in the function, and the header for `scanSilence` describes the end search loosely. I'll move that explanation to the declaration, stating that the windows leave no gap and why that matters. I'll also restate the loop so the window's end is named and `p` steps straight back by one window or to 0, computing `want` from the window end after positioning. This should keep behaviour the same: a short first window when `p` is under a window, a failed `setPosition` skipping to the window before, and the return being the window start plus twice the last loud index. Whatever keeps the cut from landing before the start stays outside this loop.

The tests need to pin the no-gap guarantee down. For hard endings, files that are loud to the last sample should have zero tail bytes and zero tail seconds. That includes a length that leaves a partial last window and one shorter than a whole window. For short bursts, a 100-sample burst stepped through the last 100000 samples, none of the steps straddling a window boundary, must always set the cut right after the burst. The existing tail-window and start-clamp test comments also get reworded to match.